Several form-page files each declare their own copy of the same amount-box width (1305), code-label width (495) and a small local `box` helper that only sets a row height. These copies can drift apart, and every new page repeats the same boilerplate. Each page should state only its row height and take the shared widths and box construction from one common place, with the layout left unchanged.

This page defines `kBox = 1305`, `kBoxH = 315` and `kCode = 495`, plus a `box(name, left, top)` that calls `amount` with width `kBox` and then overrides the height. Other pages do the same, sometimes with an optional width argument or a matching helper around `total`. The duplication exists only because `amount` has no notion of a per-page row height. I am giving the look namespace a `Boxes` value built from a height. It is callable like the old `box` and also offers `total`. `kBox` and `kWideCode` become shared constants there. Each page then writes `constexpr Boxes box{...}` with its own row height and keeps its call sites as they are. That is why I choose a callable object over a free function that takes a height argument, which would force a rewrite of every `box(...)` call.

Here `columnHead` uses `kBox + kCode`, and the `NIKUIM_ROW` macro passes `kCode` to `code`, so both switch to `kWideCode`. Some pages pass a width override to `box`, so `Boxes` must accept an optional width that defaults to `kBox`. A test should check that the controls come out with the same left, top, width and height as before, particularly 315 for box heights here and 1800 for the column-head width.